Generic window helpers live in the fixing layer, so the tools windows depend on it for chores that have nothing to do with fixing. Those chores are picking the selected record from a list, wrapping button captions, showing warning or information boxes, and similar. The orphan checker, the free unit ID window, the advanced HPI tools and the weapon selector all do this. These helpers should sit with the other window utilities and be usable from any window. Message boxes should be callable by intent rather than by passing a platform icon. Behaviour the user sees, including box texts and titles, must not change.

Right now the orphan checker includes fixing/ViewerParts.h and platform/Seams.h only for a few general helpers. It calls fixing::wrapCaption on six buttons in the constructor. It calls fixing::selectedRecord in seven places to turn the current row of List1, List2 or List3 into a record index, bounded by NumberOfWeapons, NumberOfBM or NumberOfUnits. It also calls fixing::showBox twice, each time with an explicit platform::Icon. It still needs real fixing code: fixing/DialogParts.h, FixPipeline, Rewrites and fixing::archivePathOf stay. So the goal is not to cut the fixing dependency entirely, only the part that is plain window plumbing.

The cause is that these helpers were put next to the fixing viewers and dialogs, and every other window then borrowed them. FreeUnitIDs uses setReportPicture, NumberedLine, fillSorted, selectedRecord and stockPicture from fixing. WeaponSelector uses makePicture, onPictureClick and NumberedLine. AdvHPITools even keeps its own local askYesNo that builds a platform::MessageRequest by hand. I want one home for these in the windows layer, under the core namespace the windows code already uses. Then the tools windows include two windows headers, one for boxes and one for general window parts, instead of fixing headers and the dialogs seam.

I could keep showBox and just move it. But every caller then still needs platform::Icon, and so Seams, just to say "warning" or "information". Separate showWarning and showInformation calls read better and let callers drop that include. askYesNo keeps an icon parameter, because its callers pick the icon. The orphan checker's two boxes map cleanly onto these. The "could not be deleted" box was an information box with an empty title. The bad-weapon-number box was a warning titled "Error", and it keeps that title. I need to check what title the information helper uses by default. The old call passed QString(), and a default that fills in something like an application name would be a visible change. The FreeUnitIDs "is free" box passes its title explicitly, so it does not depend on the default.

selectedRecord must behave exactly as before. The callers rely on it returning nothing when no row is selected, or when the row's number is outside 1 to the given count. ShowOrphanWeaponInfo, deleteWeapon, ReplaceMissingWeapon and the others return early on an empty result, and deleteWeapon and deleteMenu turn it into DeleteResult::NotFound. The deleteAll loop depends on that NotFound. If the moved version treats bounds differently, deleteAll could loop or skip entries. wrapCaption has to keep word-wrapping long captions in the same way, or the orphan checker's buttons will clip.

Beyond this file, every other user of the old fixing helpers has to switch too: FreeUnitIDs, AdvHPITools, WeaponSelector, and probably more windows I still need to search for. AdvHPITools' local askYesNo goes away in favour of the shared one. Whether the fixing headers keep forwarding declarations or lose them entirely needs a look once all callers have moved. Forwarding would leave two names for one thing, so I'd rather remove them.

Tests should pin down several things. selectedRecord should return empty with no selection and for a row past the bound, and the right index otherwise. showWarning and showInformation should send a request through the dialogs seam with the expected icon, text and title, including the default title when none is given. askYesNo should return true only on a Yes answer. An orphan checker test with a fake dialogs seam can confirm that the "could not be deleted" and "not one of the weapons read" texts still appear unchanged.